When a tower is selected, its radial menu and the info panel beside it can land on top of the game's HUD elements. They can also cover the tower itself. The menu and panel should be placed so they stay clear of the HUD and of the selected unit, so the player can still read and tap everything.

Each frame, MenuTower::update converts the unit's position to world space and runs it through keptOnScreen, with the items' extent, to position the menu. Then _panel.keepBeside places the panel next to the menu. Neither call knows about anything else on screen. They only clamp to the screen bounds, so the HUD and the unit's own screen footprint get overlapped. The fix is to build one list of rectangles to avoid and give it to both placements. That avoids adding separate ad-hoc offsets for each HUD piece.

The list starts with GameGS::getHudBoxes, which is only available when the game and its main layer exist. Then collectScreenBoxes adds the selected unit's boxes, and that applies even when there is no game. keptOnScreen and keepBeside both need an overload that takes the obstacles, and the new HudClearance header probably provides the helpers. If no position avoids every box, the functions still have to stay on screen; that fallback needs a look. A test should check that the menu and panel do not intersect a HUD rect or the unit's box while staying inside the screen.